The comments around the four-lane ray tests and the ray walk in IntersectRay are out of date. They still speak of a flattened face octree, cells, and faces in several leaves being tested again. The walk actually runs over m_RayWalk's tree of groups. Anyone reading this code is misled about what is walked, what the lane tests promise for node boxes, and why no per-face stamps are used. The comments should match what the code does.

The walk in IntersectRay checks m_RayWalk.Groups, builds a local ray with InverseMovedRay against m_RayWalk.Inverse, and hands it to TRayWalker with TNodeSlabs over m_RayWalk. So it walks nodes of the ray walk's tree, not octree cells. The comment above the SSE section still says the flattened face octree is walked four at a time. It also claims every lane, boxes included, matches the single tests exactly. For face and face-box tests that exactness still matters, because a face must be met or missed and hit at the same distance as the one-at-a-time path. For node boxes the real guarantee is looser. The boxes are rounded outwards, so a node box only has to be met wherever a face inside it is met. I want to state that weaker promise rather than leave an exactness claim the node test no longer needs to keep.

The stamp comment is also wrong now. It says faces in several leaves are retested rather than stamped. With groups, every face sits in one group only, so no stamps are needed. The m_CurFaceFetchID counter is still reset and bumped under the scene graph lock, as for the octree walk, and the comment should say so. Calling them "nodes" instead of "cells" fits TNodeSlabs. The header line of the octree file should also mention the group tree. No behaviour changes, so no test changes follow.